Importing a CSV file today means decoding the whole file into a string first and then parsing that string. For a large UTF-8 file, this holds a UTF-16 copy of roughly twice the file's size alongside the parsed rows. The CSV reader should read a file, or its raw bytes, directly. It should apply the same encoding rules, size limit and error messages as before, and report which encoding it used.

Right now CSVReader only reads through readFromString. Callers such as the csv-spectrum test run TextFileDecoder::readFile, check the result, and pass the decoded text on. For UTF-8, which is probably most imports, that QString copy is pure overhead. I will add two entry points. The first takes bytes and an encoding: other encodings still go through TextFileDecoder::decode, but UTF-8 is parsed straight from the bytes. The second takes a path. It reuses a byte-reading step split out of TextFileDecoder::readFile, so the MaxFileBytes refusal and the "cannot be read" messages stay the same. Both return an empty optional and fill the error string when decoding fails. The Report gains an encoding field, which defaults to Automatic, so callers can learn what Automatic resolved to. A Latin-1 file detected automatically should report Windows1252.

Reading UTF-8 directly means I must still reject malformed input up front. firstInvalidUtf8 is probably now called on every file, not only after a failure, so I am giving it an eight-byte ASCII fast path. Byte-order marks need care. A leading BOM is dropped, but any later U+FEFF is an ordinary character. For the same reason, decodeUtf8 gets ConvertInitialBom, because its caller has already stripped the real mark. Tests should run every string case through readFromBytes as UTF-8 and expect identical rows with no null fields. They should also cover a BOM inside and after fields, compare readFile against decode-then-parse on the Python fixtures, and check the reported encoding.